The front desk fetches its birthday texts through a callback that the sidebar installs, so the lunar date the birthday filter uses is read live from the caption. The desk should hold the texts as plain values worked out once at start-up. The SMS platform tests should set today's lunar date through the desk rather than through a callback or the caption.

Right now FrontDesk keeps a BirthdayTextSource, a std::function, and calls it on every read of birthdayTexts(). The SMS test fixture builds on that. It keeps a public todayLunar string and installs a lambda that returns a BirthdayTexts whose third field is that string. Tests then change the date by assigning f->todayLunar. Once FrontDesk stores a BirthdayTexts value, set through setBirthdayTexts, and returns it directly, that lambda and the live member no longer have anything to hook into.

So the fixture loses the member and gets a setTodayLunar helper that pushes {{}, {}, lunar} into the desk. The constructor calls it with lunarDateText(clock->today()). The three assignments to todayLunar, including the one that sets it to an empty string, switch to the helper. The filter already reads the texts when the box is clicked, so a value set after the window opens still takes effect. The tests should pin down that a lunar date changed after opening still changes which members the birthday filter picks.